One condition in PathLook::lookInTurn, the check that decides a look has stopped answering, runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks, with its behaviour left exactly as it is.

In lookInTurn, the else-if tests whether now minus the later of lastAnswer and turns->atWhere->lastStep() is at least BoundedLookTimes::notAnsweringAfter(). When it is, the mount is named as not answering and startTurns moves on to turns->at + 1. The whole test sits on one long line, which is the only problem. Nothing is wrong with the logic.

I break the line before the >= operator and indent the continuation under the else-if. That keeps the subtraction, the std::max call and the threshold on the same sides of the comparison. I could pull the elapsed time into a named local instead, but that adds a variable and a larger edit for what is purely a layout fix. The comparison, its operands and both branches stay the same, so the compiled code should not change and no new test is needed. The existing tests for the not-answering path should still pass unchanged.